The object grabber can now read ordinary images such as PNGs, which it matches to C64 colours. An object exported as an image from its context menu in the main window should grab back into exactly the same object record. Nothing checks this round trip today, so export and grab could quietly drift apart. Users expect to be able to edit an exported object in a paint program and bring it back with no loss.

The grabber now reads pictures through picture_read_any, which accepts a plain image, matches it to the palette and reports the hires data, background and clashes. That is the path a PNG exported from the object menu takes when it comes back in. I want a commands test that pins the round trip end to end. It opens the sample project, answers the "Export preview as PNG" chooser with a path in the test folder and fires popupmenu_object_export_image on row 4 of treeview_main_objects. It then reads the file back with picture_read_any, passing -1 as the background. I turn the hires data into bitmap, screen and colour areas with hiresdecoder_hires_areas and rebuild a record with objects_region_to_record over the object's own size from object_size, again with -1 as the background. That record must equal object_record(4) byte for byte.

This needs the picture file and objects headers in this test file. The export itself should raise no error text, and the chooser must actually be answered. The hardest part is probably the usage bits, which have to come out as the grabber would set them from the bitmap. The export has to write exactly those colours, so that no cell clashes or gets remapped on the way back. Any loss there shows up as a record mismatch.